Two table-driven tests in the IntakeCycle suite run several cases in one test body. The cases are not isolated: answers saved while one case runs can carry over into the next case and change its outcome. Each case should start from a clean slate, so that it checks only its own scenario.

In both AnEventServiceThatCannotBeReachedIsCalledOnceACycle and ARefusedFirstAcknowledgementLeavesTheServiceToTheOthers, each case bumps `company`, seeds the resource and calls `service.clearRequests()` before setting up its own answers. That resets the recorded requests on the fake service, but nothing resets answers that were persisted during the earlier case. The intake probably consults those saved answers and then skips or changes its calls, so the request count a later case asserts can depend on what came before it. A fresh company code per case apparently does not fully prevent this.

I will add a `forgetSavedAnswers()` helper to the fixture, or reuse one if it already exists; that needs checking. Each loop iteration calls it right after `seedResource` and before clearing requests. Resetting inside the loop, rather than only in SetUp, covers every case in the table. The tests should still assert the same per-case request counts, and those counts should now hold in any case order.